Compile errors that point at another line, such as an unclosed block, a bad goto, a repeated label, or a limit hit inside a function, name only the line within its code tab. When the cart's code was read from a file, these messages should also give the place in that file, for example "line 5, game.zv:12", so users can find the line in their editor.

Today every message that names another line builds its own text from `luaK_tabline`. In the parser, `check_match`, `closegoto`, `undefgoto` and `checkrepeated` go through the small `Decimal` struct. `luaK_errorlimit` formats "function at line %d" into a 40-byte `where` buffer. None of them knows where the line sits in the source file. I want one helper that returns the whole "line N" phrase. It asks the host through a new hook, passing the same `line - 3` offset that `luaK_tabline` uses, and appends ", place" when the hook writes something. If the place comes back empty, the message stays exactly as it was. The hook's default writes empty text, so hosts that do not set it see no change.

I push the result with `luaO_pushfstring` rather than using a fixed buffer. A file name would overflow the 40-byte `where` buffer, and the message builders already push their strings. I keep the number as `%d` through `snprintf` and pass it as `%s`, as the existing comments require. Every call site then drops its "line" word and uses the phrase. That leaves `Decimal` and `<cstdio>` unused in the parser, so both can go. The "main function" case keeps its plain text. Tests should cover a cart read from a file (the message shows its place), code with no file lines (plain "line N"), and a limit error inside a nested function.